On a double-byte code page such as Japanese (0x411), typing a double-byte character like ＊ (81 96) into a one-character box of the concordance settings goes wrong. This covers the four wildcard boxes and the tag-search separator. Today the setting silently takes the lead byte, which is half a character. Such a box can hold only one byte. When it starts with a double-byte character, the setting should keep its previous value and the counts should not be reset.

Today `TConcordConfigModel::FirstChar` returns `edit.Caption[0]`, or '\0' when the caption is empty. `OKBtnClick` stores that in each wildcard field and marks the settings changed if it differs. The tag-search separator is set to `Caption[0]` whenever the caption is non-empty. On a double-byte page, byte 0 of ＊ is the lead byte 0x81. That byte is not the character the user typed, and it changes the settings and triggers a view reset. I'll give `FirstChar` a second parameter, the current value, and route both paths through `SingleByteCharOr`. That helper takes the first character only when it is a single byte and otherwise keeps the value passed in. An empty wildcard box still yields '\0', since clearing a wildcard is deliberate. I'm not refusing with a message the way the tag start does. These are quiet boxes, and keeping the value also leaves `changed` false, so no reset happens. The header comment and declaration need updating too.

The test switches to 0x411 and rebuilds the char tables. It puts 81 96 into all five boxes and presses OK. Then it restores 0x409 and checks that OK succeeded, that all five characters equal the snapshot taken before, and that `view_.Resets` is 0.